A restore currently sends every frame in the configuration file to the unit, even when the unit already holds most of that content. That is slow, and it rewrites settings that did not need touching. I want a restore mode, enabled with `--changed-only`, that reads the unit first and sends only what differs from the file. It should say so when nothing needs sending. It should still work together with `--dry-run` and `--verify`.

Today `main` hands `Restore` two loose booleans, one for dry-run and one for verify. `Restore` builds a plan from the file with `config::Restore_Plan` and then does one of two things. It prints every frame, or it connects and stores the whole plan. A dry run needs no port, so `dryRunOnly` lets the port check pass. A third mode means a third boolean, and a row of bare bools at the call site is easy to get in the wrong order. So I am grouping them in a small `RestoreHow` struct with named fields and building it with brace initialisation in `main`.

The new mode has to read the unit. That means `--dry-run --changed-only` now needs a port, and `dryRunOnly` must be false whenever changed-only is set. Otherwise a missing `--port` would get past `usage`. I am registering the option only for the restore verb, as the other restore options are.

Inside `Restore`, I turn the unit's own configuration into a plan the same way and keep only the frames that differ from the file's plan. Comparing two plans, rather than comparing `Configuration` fields, keeps the unit of change the same as what actually gets sent. The `Unit` now has to exist before the dry-run branch. Since reading the unit already connects, I skip the second `connect`. An empty diff should print a message and return Ok.

Tests should check three things. An identical unit sends nothing. A dry run with changed-only lists only the differing frames. A restore with changed-only and no port is refused.